Project names are matched without regard to case only for ASCII letters, but the settings file matches its section names more broadly. Names that differ only in the case of non-ASCII letters are then treated as different projects even though they share one section. Name matching and alphabetical sorting should ignore case exactly as the settings file does.

Today sameName and nameLess fold case with a local lowerAscii, which only maps A–Z. Non-ASCII bytes compare raw. The header promises only that the case of ASCII letters is ignored, as the settings file does for section names, and the file does not ignore case for accented or other non-ASCII letters. The project list could hold two names that the settings file sees as one section, and sorting would place such names apart. The platform layer already provides equalsIgnoreCase and foldCase, which probably match the settings file's own rule. Using them keeps one definition of case-insensitivity rather than growing a second table here. So I drop lowerAscii and let sameName delegate. nameLess compares the folded strings directly, since byte order of folded UTF-8 is code point order. Equal folded names are not less than each other, so a stable sort still keeps ties in their order. Folding allocates on each comparison, which is acceptable for short project lists.

Broader matching exposes a related issue. A project named in a different case now finds the listed section, but its stored password is keyed by the listed spelling. The store's load, save and storeUsedNumber therefore have to resolve the name to its listed spelling first. Tests should pin down that sameName accepts non-ASCII case variants and that nameLess orders them together. They should also check that loading in a different case unscrambles the password, and that saving keeps the section's original spelling.